The operator-facing wording for refusals raised by our stored procedures under their own SQLSTATEs (HV001 onwards) is scattered. Order posting, manufacturing receipts and the front-desk card rules each keep their own list of codes and their own pattern-matching of server messages. Some turn the server's text into a sentence, and others fill in names from what the client happened to pass. So the same refusal can read differently depending on where it surfaces, and a new refusal means editing several places. I want one place that turns any such refusal into the operator's words, so every caller reports it the same way.

Right now callProcedure in the order-posting code catches DbError and switches on sqlState. HV001 becomes a fixed warehouse-and-goods sentence. HV002 takes a "missing" callback, which is either a fixed string built from the GoodsNo the caller passed or a regex over the server message (goodsMissingIn, orderLineMissingIn). HV005 goes through issuedBelowUsed, and HV003 prefixes the raw message. The manufacturing receipt code separately handles HV006 through beyondLimit's two regexes, and HV007 with the order number it already knows. CardRefusal in the front-desk rules parses the card and balance out of the message's first line and maps HV020 to HV023. These are three hand-rolled translators for one family of server errors.

The root issue is that the translation sits with the caller, not with the error. I'll put it in one shared function, ServerRefusalText(const DbError&), in core/data. It returns the translated text for a recognised HV code and an empty string otherwise. Every caller then follows the same shape: if the text is non-empty, throw PostingError with it (or return it, for CardRefusal), otherwise rethrow or return nothing. That lets callProcedure drop its "missing" parameter and its second overload. goodsMissing, goodsMissingIn, orderLineMissing, orderLineMissingIn, issuedBelowUsed and beyondLimit all go, along with the QRegularExpression includes in these files.

The alternative the code suggests is to keep the callback and let each caller keep supplying context. I'm not taking that, because it's exactly what fragments the wording. A refusal from a multi-line call already has to be read from the message, so making the message the only source is the consistent choice. The price is that the single-goods calls, UpdateCostPrice and InOutCurrStock, no longer use the client's GoodsNo for HV002. Their text now depends on P_UpdateCostPrice and P_InOutCurrStock naming the goods in the form the shared parser expects. I still need to check that those procedures' messages do that. Likewise HV007 in manufacturing used the client-side order number, so the shared text needs the order from the server message, which I also have to confirm.

For edge cases, a message that doesn't match its pattern should still yield something readable, as the old helpers fell back to the raw message, rather than an empty string that would lose the refusal. The card messages were read from the first line only, and the balance was formatted to two decimals, so the shared version should keep both. A non-DbError in CardRefusal still yields an empty QString. In PostManuReceipt, the existing check just before the HV codes, which produces the "bill or its line does not exist" text, stays as it is. Only the HV006 and HV007 branches move.

Beyond these three files, any other place that switches on these HV codes should probably route through the same function. That still needs a search. Each caller needs to include the new header.

Tests should pin the exact operator text for each HV code from a realistic server message. They should include the goods and order-line variants that now come only from the message, the two beyond-limit forms, and the card codes with balance formatting. They should also check that an unrecognised SQLSTATE gives an empty result, so callers rethrow the original DbError unchanged. Posting tests that previously hit HV002 for a single goods should still show the goods name.